The Interpolation unit test ramps the interpolated ship motion in over its first seconds, and that ramp depends on the timestep. After I change the timestep and apply it with Run, Show, RK4 Sim UT or Test FourBar Init, the interpolation results (UTshipData.csv when saving to disk is ticked) still appear to be ramped with the earlier timestep. The ramp should always follow the timestep most recently applied by any of these commands. Otherwise the interpolation results disagree with the rest of the program and give a misleading picture of how the ship motion is brought in.

The interpolation test writes rows to UTshipData.csv, and row r is scaled by r times the timestep divided by 3 while that product is below 1. From row 300 on the scale is 1 at 0.01 s, and from row 150 on at 0.02 s. My suspicion is that the interpolation path keeps its own copy of the timestep, or reads it from a place that only some commands update. Run, Show, RK4 Sim UT and Test FourBar Init all apply the table's timestep, but the ramp probably keeps using whatever value it held earlier, such as the default 0.01 s. This still needs a look at each command's handler to find where the applied timestep is stored and where the interpolation reads it.

The fix I prefer is one place that holds the applied timestep, which every command writes and the interpolation reads. Patching the interpolation to re-read the table itself would skip the "last applied" meaning. A user who edits the table without running anything should not change the ramp. Copying the value into the interpolation from each of the four commands would work, but it invites the same drift when a fifth command appears. Run also reads its recording into the table the interpolation test reads, so the test has to give Run a valid ship motion file. Otherwise the interpolation would see different input, not just a different ramp.

The edge cases follow from the ramp's shape. Below row 150 both timesteps are still ramping, so the 0.02 s values should be exactly twice the 0.01 s values. Between rows 150 and 299, 0.02 s has reached 1 but 0.01 s has not, so the ratio is 3 divided by r times 0.01. From row 300 on, both are unramped and equal. The row count must not change with the timestep, since it comes from the recording.

The test should be data-driven over the four commands. Each case runs the interpolation once at 0.01 s, sets the timestep to 0.02 s, applies it through that command, and runs the interpolation again. It then compares rows 1, 149, 150, 299, 300 and 1999 across columns 1 to 18 to a relative tolerance of 1e-12. Those rows sit on both sides of each break in the ramp, so a ramp still on the old step fails at once. I also need to update the file's header comment so it lists this behaviour among the things the unit-test file pins down.